The confirmation prompt for teaching blanking fields still reads the yes/no answer through POSIX calls directly (poll and read on standard input, isatty), and the other command files carry their own Unix console code in the same way. That keeps the tool tied to POSIX and spreads the console handling over many places. The prompt should behave exactly as it does now: it answers yes only to "y" or "yes" in any case, stops on a signal, and echoes the answer when input is not a terminal. It should do this through the tool's shared console layer.

Today ReadAnswer loops on its own. It checks StopSignals::Raised, polls STDIN_FILENO with a 100 ms timeout, reads one byte at a time, retries on EINTR, lowercases each character, and stops at a newline or end of input. Confirm then calls isatty on STDIN_FILENO to decide whether to report "(answered Yes)" or "(answered No)". None of this is specific to teaching. It is console plumbing that the main program and BeamsWatch also need, and they are moving to a shared Console header.

I'll replace the loop with a single call to ReadInputLine. That call fills the line and reports InputLine::Stopped when a stop signal ends the wait, and I map that to Outcome::Interrupted. After it returns, I lowercase the whole line in one pass and keep the existing trailing-whitespace trim and the "y"/"yes" comparison as they are. The isatty test becomes StdinIsTerminal. The includes for poll.h, unistd.h and cerrno go away and Console.h comes in. I'm not adding a local platform switch here, because the point is for callers to stop knowing about file descriptors.

The edge cases to keep are these: an empty line or end of input is still a decline, a signal while waiting is still Interrupted with no echo, and "YES " with trailing space is still accepted. I still need to confirm that ReadInputLine drops the newline, treats EOF as a normal return and not as Stopped, and checks the stop flag while it waits rather than only after a line arrives. Tests should feed piped input of "Yes\n", "n\n", an empty input and no trailing newline, and check both the outcome and the "(answered …)" report. A raised stop signal should give Interrupted.